Several benchmark files each repeat the same plane setup: make sure the application exists, create a TGeom2Win, set its width and height, and set the view. Some also repeat the same drag step of moving a point, replaying and painting. This copy-paste makes the benchmarks drift apart and clutters them. I want one shared way to build the benchmark plane and run that step, used everywhere.

Right now the Figure constructor in this benchmark calls EnsureApplication, creates a plane::TGeom2Win with a null parent and the title "bench", sets preWin.width and preWin.height to kWidth and kHeight, and calls SetView(0, 0, 11, 11 * kHeight / Real{kWidth}, false). BuildPlane in another benchmark does exactly the same thing. I'll move that into a helper header so each caller just asks for a plane of the given size and gets back a unique_ptr. The width and height stay as parameters because each file has its own constants. Once the helper calls EnsureApplication itself, the local using declaration here is no longer needed.

The same goes for the drag loop. It nudges xyz[0] by 0.01 on every odd iteration, normalises it, replays the construction and paints into a bitmap DC. That body appears in at least two benchmarks, so it becomes one shared helper taking the plane, the start point, the counter and the target. The behaviour has to stay identical: the same view extents and the same alternating offset. Otherwise the timings stop being comparable with the recorded floors. A quick check is that the benchmarks still build and report similar numbers.